Building the stop patterns of one route costs as much as scanning every trip in the whole feed. `Timetable::patterns` does that scan for every route it is asked about, so a large feed with many routes pays that cost over and over. Asking for one route's patterns should cost about as much as that route's own trips. The results must not change: each route gets only its own patterns, the most used pattern comes first, and among patterns used equally often the first one seen in trips.txt comes first. This has to hold however the feed interleaves the trips of different routes.

Today `Timetable::patterns` loops over every index in `trips_`. It skips trips whose `route` differs, trips the `use` filter rejects, and trips with no stops. It groups the rest by their stop vector through a `std::map` into `found`, which records the first trip and counts the trips. The ordering by use probably happens after this, in lines I haven't checked yet. The waste is the route filter: every call touches all trips, so calling it for each route in turn is quadratic in feed size.

I'll keep, per route, the trip indexes in trips.txt order. That is `tripsOf_`, sized to `routes_` before trips.txt is read and appended to beside `trips_.push_back`. Then `patterns` iterates only `tripsOf_[route]`. Sorting `trips_` by route, or storing route ranges, would also work, but it would renumber trips. Trip numbers are shared with `tripIndex`, `tripStops_` and `firstTrip`, so that is riskier. A per-route index list keeps the existing order for free, and "first seen" still means first in trips.txt. Rows whose route is unknown are probably rejected before the push, so they never land in the list. While I'm in `read`, I'll also reserve each trip's `tripStops_` and `tripTimes_` at its call count from `callsOf`. That avoids regrowth and spare capacity.

The test should interleave two routes' trips and mix directions. It should check that route 0 only ever sees its own trips. With direction 0, BC comes before ABC because BC has two trips. With any direction, the equal-count tie ABC/CA is ordered by the first trip seen. Route 1 gets AB then BA. The test should also compare `firstTrip`, which must be the earliest trip, T4 rather than T6.